The team functions and the code that calls them follow no single naming style. Some names start with a capital, like AutoDetectTags, some are Dutch, like KleurLijst and CheckNWissel, and some start lowercase, like getTag. Everything should use one consistent lowerCamelCase English naming, so that the code reads evenly and names are easy to guess.

This file holds the kTeamMenu table. Its six entries name the team actions directly, and two of them use lambdas that chain two actions: detect then assign, and switch then assign. Those references use the capitalised names AutoDetectTags, AutoAssignNow, SwitchTeamNames and ResetTeamList. The team header is being renamed to autoDetectTags, autoAssignNow, switchTeamNames and resetTeamList, so this table stops compiling unless it follows. The menu ids, captions and the final boolean flag stay exactly as they are. Only the function references change.

I am not keeping the old names as aliases. That would leave two spellings of every name and defeat the point of the cleanup. Other callers, such as the wiring code that sets follow.resetTeams and the gameRecognised lambda, probably need the same edits, and I still need to search the project for any leftover capitalised references. No behaviour changes, so building the whole project and checking that each menu item still triggers the same action is enough.